The main window's GUI tests check adding files, groups, parts and output names, but nothing drives an actual conversion from the window. Pressing Start could break, whether in finding the conversion tools or templates beside the program, writing outputs, or showing the end message, and the suite would stay green. I want an end-to-end test that converts a real video from the list through the Start button. It should confirm the user sees only the completion message and that every expected output (video, player, page, thumbnail) lands in the chosen output folder.

Today the MainWindowUse tests stop at the model. They add entries and check the rows, output names and whether buttons like btnFormats are enabled. Clicking btnStart is never exercised, so the real conversion path is untested: the tools are spawned, player templates are looked up relative to the program folder, and a modal message reports the outcome. The visible risk is that the window looks right while producing nothing.

My plan is a single test that behaves like a user. The conversion probably expects "LibAV" and "templates" beside the program, so I symlink both from FENNICK_BIN_DIR into the test's temporary Folder rather than copying them or changing how the window finds its tools. I point the window at a fresh "out" directory through ChangeOutputFolder and copy the Mp4H264Aac fixture in as song.mp4. A copy keeps the shared fixture untouched and gives the file a predictable base name. If AddFiles yields no row, I fail immediately and print the collected Warnings, because nothing after that point makes sense.

The click on Start blocks on the end-of-conversion QMessageBox. I could add a hook that suppresses the dialog, but that would change product code only for the test and leave the real dialog untested. Instead a QTimer polls activeModalWidget every 50 ms, records the box text and clicks its Ok button. Recording every message lets me assert the list is exactly "File conversion is completed!", so any error dialog appearing along the way fails the test instead of being silently dismissed. I add QMessageBox and QFileInfo includes for this. Under ThreadSanitizer the forked tool processes are not traceable, so the test skips there.

Afterwards I probe out/song.flv with ProbeMedia. It must open, contain both video and audio streams, and be 320×240. I assume that is the default output size, and it needs a check against the format defaults. Then song.swf, song.html and song.jpg must each exist and be non-empty. That pins the full set of outputs one Start produces, not just the video.